A window placement saved under one set of screens (for example, with a second monitor since unplugged) can restore a window off-screen or out of reach. Also, the stored text accepts non-finite or absurdly large numbers. Restored windows should always land on a visible screen, and nonsense placements should be ignored.

Today parsePlacement accepts any part that toDouble converts, so "inf", "nan" or huge values pass through to setOuterTwips. Those can overflow the pixel arithmetic or put the window nowhere. Even sane numbers can describe a spot that no current screen covers, and setOuterTwips applies them as they are. I will tighten the parsing so that a non-finite part, or one beyond a 16-bit pixel coordinate expressed in twips, makes the whole placement invalid. I will also declare keepOnScreen next to setOuterTwips and call it after restoring a stored placement. The tree window's placeOnLoad gets that call, and the reader window probably should too.

keepOnScreen picks the screen whose available geometry overlaps the frame the most. When nothing overlaps, it takes the screen whose centre is nearest. It shrinks the window only if the frame exceeds that area, then clamps the position. Before the window is framed, move() may address either the client area or the frame, so I will move by a delta rather than to an absolute point. Tests should cover rejecting "inf", "nan" and values past the limit, and a frame lying wholly off every screen coming back inside one.